The VNC client's handshake only works with servers that speak RFB protocol 3.8. Servers offering 3.3 or 3.7 are sent a 3.8 reply and then fail, so they cannot be used at all. Older or embedded VNC servers should connect without authentication just as 3.8 servers do.

The handshake reads the 12-byte version string and only checks that it begins with "RFB ". It then always answers "RFB 003.008\n" and expects the 3.8 flow. That flow is a count byte, a list of security types containing 1, our choice of 1, and then a 4-byte zero SecurityResult. A 3.3 server does not negotiate at all: it sends a 4-byte security type. A 3.7 server negotiates like 3.8 but sends no SecurityResult for "None", so the Read(4) hangs or misreads. The fix is to parse the minor number from the version, echo back a version we actually implement, and branch on it.

I tighten the prefix check to "RFB 003." and take mid(8, 3).toInt() as the minor. Below 7 I reply 3.3 and require the server's 4-byte type to be exactly 00000001. From 7 up I reply 3.7 or 3.8 and reuse the list negotiation, reading the result word only when the minor is at least 8. Servers reporting odd minors such as 3.889 are treated as 3.8. ClientInit and ServerInit stay shared by all paths. Tests should fake 3.3, 3.7 and 3.8 servers and check that each reaches ServerInit. They should also check that a 3.3 server naming a non-None type is rejected.